The settlement and exchange tests spell out a `db::` prefix on every database helper they use: `exec`, `appendRow`, `rowCount` and `Transaction`. The fixtures also have a `db()` accessor, so lines such as `db::exec(db(), …)` read awkwardly, with the same word serving as both a namespace and a call. I want the test files to call these helpers by their bare names, in the same way in every test file, so the setup code is shorter and easier to scan. No test's behaviour, data or expectations should change.

The settlement-pass test file, like the settlement command and run tests and the exchange tests, reaches the storage helpers through an explicit namespace. Examples are `db::exec(db(), "DELETE FROM PtlShengxiao")`, `db::appendRow(db(), "Tema", {...})`, `db::rowCount(db(), "PtlShengxiao")` and `db::Transaction tx(db())`. The qualified form compiles because qualified lookup of `db::` only considers namespaces and types, so it skips the fixture's member function `db()`. But a reader sees the same identifier twice on one line, meaning two different things. Across hundreds of setup lines the prefix is noise.

The need is readability and consistency, not a bug. These tests call only a handful of helpers, over and over, to clear tables and seed rows. The fixture already owns the connection through `db()`. It reads most naturally as `exec(db(), …)` and `appendRow(db(), …)`, as though the helpers belong to the test vocabulary. I mean to make that the form in every test file at once, so none is left using the old spelling.

Unqualified calls only work if the names are visible to the tests. Argument-dependent lookup will not find them. The argument is the connection type, which lives outside the `db` namespace, so a bare `exec` would not resolve by itself. The names have to be brought in once, probably through using-declarations in the shared test header or fixture base. I still need to check where that belongs. Naming the four helpers one by one is better than pulling in the whole namespace with a using-directive. A directive would also expose every other helper and widen the room for clashes, while the tests need only these four. Wrapping them as fixture member functions would mean copying the signatures, which then have to be kept in step. Keeping the namespace itself and renaming it is out of scope for a test tidy-up.

The edge cases are name collisions. `exec` is a common name. If a fixture or base class ever has its own member called `exec`, that member would hide the free helper inside test bodies, and the call would go to the wrong function or fail to compile. The same applies to `Transaction` and `rowCount`. So I need to confirm that no fixture in the settlement or exchange tests declares members with these names. Some call sites use the result in `ASSERT_TRUE(...)` and others discard it, such as the `DELETE FROM Duijiang` calls. Only the qualifier changes, so that difference stays the same, as do the queries, row contents and loops. The `ASSERT_TRUE` continuation lines may sit slightly off their old alignment once the prefix is gone. That is cosmetic, and I will leave it unless a formatter complains.

Beyond this file, every test file that uses the prefixed forms has to change together. That covers the settlement command and run tests and both exchange test files. If I miss one, the suites end up with two spellings, and the whole point is consistency. Production code that calls `db::` stays as it is, because the visibility is meant only for the tests.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Cases such as `RangeItemBets`, `LinkedZodiacs`, `ChainPositionsReadByTheirRemainder`, `ComputationAndSettlementReadStoredCellsAlike`, the cancelled-import and transaction-held export tests should all compile and pass with identical expectations. Any failure would point to a name resolving to something other than the storage helper.